Starting the program as a window and running it as a console command handle their arguments separately. The window start should accept only the options the command line documents and refuse anything unknown, or a working folder that does not exist, with a one-line reason before any window or application object is set up.

Today GuiStartup::Run takes the raw argument list and parses it itself, so a window start's arguments are probably checked only after the GUI side is already running. That splits the decision between "this is a command" and "this is a window start" across two places. It also means a bad window option is probably only caught once an application object, which needs a display, exists. I want parsing to happen first and Run to begin only "once the QApplication exists." So Run should take an already parsed Options instead of a QStringList. ParseArguments should be documented as covering exactly the options of CommandLine::WindowOptions(), and it should also reject a folder that is not there, always with a one-line reason.

Every caller of Run has to change. The command-line side has to report when an argument list is a window start instead of a command, and the tests read that as an absent exit code. The edge cases to test are an unknown long option, a single-dash option, --workdir given without a value, an unknown command, a command placed after an option, and a start where no display is available.